Today the only number reader takes the leading number of a text and reads a text with no digits as zero. Nothing can tell whether a whole field is a number. I want that check, following exactly the grammar the reader already accepts, so callers can reject values like "25abc" or "abc" instead of silently treating them as numbers.

`ReadNumber` scans a leading number and stops. It accepts a sign, a decimal point, an E or D exponent, and &H or &O prefixes, so "&O17" reads as 15. When there are no digits it returns 0. A caller therefore cannot tell "0" from "abc", or "25" from "25abc". Comparing its result against the input or against zero would not work. I would rather have a predicate that runs the same scanner and then requires the text to be used up, with only blanks around the number. Writing a separate pattern risks the two grammars drifting apart.

The edge cases need pinning. Spaces around the number are fine, but a tab is not, and neither is a space between the sign and the digits, as in "- 5". A text of only blanks is rejected, as are a lone "." or "-". "5." is accepted, while an exponent with no digits ("1E", "1E+") is rejected. A prefix with no digit ("&H"), or with a digit outside its base ("&O8", "&HG"), is rejected. Lowercase prefixes and a D exponent are accepted. An overlong hex literal still counts as number text, because this is about form, not range. "1.5.3" and "1,2" are rejected. The test should loop over both sets and report the failing text. Callers that need this check probably still need a look.